The bank tool for QJ717 can only produce a small four-part demo (a .717 bank plus a MIDI file). There is no way to produce a worst-case workload for timing the instrument under the zorvhost benchmark. That workload would have every one of the 16 timbres sounding at once, with many voices each running the costlier filter and modulation paths. I want the tool to write such a bank and a matching MIDI file into a chosen directory with one command, so that host performance runs are repeatable. The existing demo and `--out` behaviour must stay as they are.

Today the tool has two paths. One is `--out`, which builds a bank from `--zone` and `--param` options. The other is `--demo DIR`, which writes demo.717 and demo.mid. The demo MIDI comes from a private `MidiEvent` struct and a `writeMidi` function in this file. `writeMidi` sorts events with note-offs first at equal ticks, writes a 120 BPM tempo meta event and a single track at 480 ticks per beat, and calls `fail` if the write fails. Nothing in the tool produces a heavy, fixed load. Anyone benchmarking the host has to hand-build one, which is slow and makes runs hard to compare.

I'll add a third mode alongside `--demo`. It takes a directory and writes load.717 and load.mid into it. The bank puts one zone on every timbre, looping a four-second tone made of a 220 Hz sine plus a quieter 1330 Hz partial. That gives the filter real content to work on. For each timbre I set the VCF type to 0.55, which I take to select the LP24, two-section low-pass. I also set a cutoff, some resonance, and an LFO on both cutoff and oscillator-1 pitch, so the per-voice modulation paths are exercised and not left idle. The zone covers the whole key range 0–127 with root 57, so any note plays it. The MIDI holds 32 simultaneous notes (40 through 71) on each of the 16 channels, all starting at tick 0 and lasting 480×20 ticks. At 120 BPM that is ten seconds, and 16×32 gives 512 voices. Master volume goes down to 0.1 so the sum doesn't clip badly.

A second tool now needs to write MIDI files, so copying `writeMidi` would be the wrong move. I'll move it into a shared helper under tools/common as `MidiFileEvent`, `addMidiNote` and `writeMidiFile`. This tool then uses those for both the demo and the load. The shared writer returns a bool instead of calling this file's `fail`, so each caller reports its own error message. The demo's `note` lambda becomes a thin wrapper around `addMidiNote`, so the demo's notes stay the same. The shared helper still needs to keep the sort order (note-offs first on equal ticks), the tempo and the division the old code used. Otherwise demo.mid quietly changes.

The new mode is handled right after `--demo` and before the `--out` check. That way it returns early just as the demo does. The usage string and the header comment gain the new line.

Edge cases: like `--demo`, the option does `argv[++i]` without checking that an argument follows. That is no worse than the existing flags, and I'll keep it consistent. The 32 notes on a channel are all distinct pitches, so none retrigger another. Whether the synth's polyphony really allows 32 voices per timbre needs a look. If it doesn't, the benchmark measures less than the comment claims. `M_PI` is already used elsewhere in the file, I believe, but I should confirm it compiles on every target.

Testing should pin a few things. demo.mid must be byte-identical to what the old writer produced. load.mid must parse as 512 note-on/note-off pairs on channels 0–15 at ticks 0 and 9600. load.717 must load in the host with 16 zones and the filter and LFO parameters at the values set. Finally, running zorvhost's bench on the pair should actually reach full polyphony.